Some user-facing texts in the report code are still fixed English strings, even though the program and its other messages are German and follow the chosen language. The "User" column fallback in the input/output and alarm reports appears in English, and so does the error when the output device cannot be opened. These texts should follow the language the user selected and fall back to German when no translation is available, so that reports and errors read consistently.

In this file, buildInOut and buildAlarm read the user column label from the captions using the anchor rptlblUserAD. When the caption is missing, they fall back to the literal "User". The other fallbacks next to it are German: "Konfiguration Relais-Ausgänge" and "Sequentielle Alarmierung". In paint, a failed QPainter::begin sets the error to the English sentence "the output device could not be opened". So the built-in fallback texts mix two languages, and the paint error ignores the selected language entirely.

For the caption fallbacks, I only need to change "User" to "Benutzer", because the captions already handle translation. The paint error has no caption table, so I route it through gState().msgOr with a new key, gsMsgAusgabeNichtGeöffnet, and a German default. This is the same pattern used elsewhere, for serial settings and store errors. That means this file needs an include of app/ProgramState.h. I prefer msgOr over Qt's tr, because the program's translations live in the SystemNachrichten table and there is no translation catalogue for them. msgOr also gives a readable German fallback when the key is missing or no messages are loaded.

The CLI also renders reports, and gState().messages may be empty there. That is why the command path should load the messages before any command handler runs; otherwise paint would always show the German default. The new key still has to be added to the SystemNachrichten table for every language column. A test should check two things: a failed begin returns false and produces the German fallback when no messages are loaded, and it produces the stored text when the key is present.